The File menu's Preview entry opens nothing useful in the designer: it only opens a window and never goes through the print quantities, and the label it shows may be out of date. Preview should behave like Print. It should save pending edits, ask for copies and records (copies locked when the label locks them), and show the preview. If the user prints from the preview, the label should be saved afterwards, because serial numbers and record positions moved. If the user does not print, the file must stay untouched. The entry should be hidden when no preview is available.

Today ActionPreview is registered through AddWindowAction, just like the page-setting and setting dialogs, so it only opens a window. ActionPrintExecute already has the flow I want. It saves when the label is modified or its settings changed, asks the quantities through OnAskPrintCount, runs the job, then saves again. The preview has to reuse that flow, with one difference. Printing saves afterwards whether the job succeeded or not, but a preview saves only when it actually printed. Closing a preview without printing should not rewrite the file. So I add a callback, OnShowPreview, that takes the label and the TPrintCount and returns true when it printed. ActionPreviewExecute follows Print's pattern. It bails out if there is no label or callback, or if the pre-save fails. It sets LockCopies from FIsLockRepeatCnt, stops on a cancelled count dialog, and calls SaveMute and refreshes aDesigner only when the preview reports a print.

UpdateState hides ActionPreview while OnShowPreview is unset, the same way ActionSpaceH and ActionSpaceV follow OnAskSpace. The program block then has to wire the callback to the preview dialog, using the dialog's accepted result. It also has to call UpdateState once the hooks are in place. A test should set FIsLockRepeatCnt and check that the count reaches the preview with copies locked and the chosen records. It should also check that the saved file picks up an in-memory width change only when the preview returns true.